When another program, such as the command-line tool, rewrites a database after the launcher has loaded its profile list, the launcher acts on its stale copy. Saving an edited profile, removing or moving profiles, or importing extra data for the listed profiles can quietly undo what the other program wrote. It should refuse instead, leave the files and favorites untouched, and tell the user that the profile changed elsewhere. Once the list is loaded again, the same action should work. Also, a run over several databases that another writer stops partway should report which databases it had already changed.

Right now `ProfileOperations::removeProfiles` takes a list of names, and `saveProfile` takes an optional editing name. The only thing tying the user's action to the file is the profile's name. The directory lock is held only while writing, so the list the user sees can be any age. If another program gives every profile a machine in the meantime, an edit saved from the old list writes the old fields back over it, and nobody is told. Removal and moving have the same gap, and so does an extra-data import limited to the listed profiles.

What I want is for each operation to carry the profiles as the user saw them. `removeProfiles` gets the listed `Game` values, and `saveProfile` gets a pointer to the edited original, with null meaning a new profile. Once the lock is held, the operation checks that the file still holds those profiles exactly as listed. If not, it returns `ChangedElsewhere`, which maps to its own message key. I prefer this to re-reading and merging. The user's edit was made against fields that no longer exist, and silently choosing one side over the other is the bug itself. Refusing costs only a reload, and after the reload the edit lands on top of the other program's change, keeping its machine.

The existing tests in this file need updating for the new signatures. Removal now passes `profile("A")`. `saveProfile` passes `&listed` for an edit and `nullptr` for a new profile. The busy, waiting and ask-without-holding-the-lock cases should behave as before.

The new test needs a real second writer. I plan to run the CLI's `set-machine` against the same base directory. That probably means saving settings with an emulator directory that knows the machines, so the command accepts "Alpha" and "Beta". After that write, the test should pin several things. Save, remove and move each return `ChangedElsewhere`. The extra-data import finishes with `ChangedElsewhere`. The Games file stays byte-for-byte what the other program wrote, Other.db stays empty, and the favorites are unchanged. After a reload, the same save and import succeed, and the imported generation id shows up.

The awkward case is a move that has to ask whether it may replace a profile in the target. The store deliberately drops the lock while the user is asked, so another program can write during the question. I'll use a prompter that runs `set-machine` inside `multiConfirm` and then answers Yes. The outcome to pin is that the target gets the listed copy, while the source keeps the other program's machine and the result is `ChangedElsewhere`. The other program's work must not be lost even though the move has partly happened.

Finally, the multi-database tools, adjust paths and extra-data import over all databases, need a partial-run report. I'll use a scripted progress that records the first status and starts a `LockingProcess` as soon as a different status appears, meaning the second database has begun. `finish` should then report `Busy`, name only the first database in the notice, and give the error for the databases left untouched. The adjust case sits in its own scope so the locking process ends before the import starts.